The test helpers that look inside a written program stream only report how many bytes each coded picture takes. That is not enough to check how still pictures are held. We need to confirm several things from the written file. Which pictures are intra, P or B. Where each group of pictures starts. How much zero stuffing follows the last slice of each picture. Whether every frame of a hold decodes to the same picture. The tests need to see each coded picture's type, its group start and its padding, and to get the decoded pictures themselves, so they can show that a hold does not pulse where a group starts.

Today `codedPictureBytes` opens the file through `StreamFile`, finds the best video stream with `av_find_best_stream`, and reads every packet. For each video packet it pushes `packet->size` into a vector. The header comment says the demuxer's parser joins each picture's packets, headers included. So each packet is one coded picture with its sequence and GOP headers in front. That makes the bytes easy to inspect, but the helper throws all of them away except the size. Alongside this, the encoder is starting to hold still pictures by splicing copies of an intra picture. In between it writes tiny P pictures that repeat the reference, padded with zero stuffing to keep the buffer level. Checking that from the file means knowing picture types, group starts and stuffing per picture, and it means decoding the pictures.

I'll add a `CodedPicture` record holding bytes, stuffing bytes, a type character and a group-start flag. I'll also add `codedPictures`, which returns these in decoding order. `codedPictureBytes` stays, rebuilt on top of the new function, so its existing callers keep the same answer. For the type, I scan the packet for start codes 00 00 01. A 0xb8 code before the picture header means a GOP header, so I set `groupStart`. At the 0x00 picture start code I read `picture_coding_type`, which is the three bits at `(data[i+5] >> 3) & 7`. I map it through "?IPB", capped at index 3 so a D picture or an odd value cannot index past the string. Then I stop scanning. The loop bound `i + 5 < size` keeps the read of `data[i+5]` in range. For stuffing I count zero bytes back from the end of the packet.

One edge case: a slice's last byte can itself be zero. The count may then be a byte too high, which is acceptable for a comparison between held pictures. If a packet has no picture header, the type stays '?', which a test would notice.

For the decoded pictures I'll write a template, `forEachDecodedPicture`, that calls a visitor with each decoded `AVFrame` in display order. Collecting all frames into a vector would hold a lot of memory for long streams. A visitor lets a test hash or compare planes as they arrive. The function asks `av_find_best_stream` for the codec as well, allocates a context, and copies the stream parameters into it. It opens the decoder and returns false when the file, the video stream or its decoder cannot be opened, so tests can assert that it worked. It sends every video packet, and after every packet read it drains with `avcodec_receive_frame` until no frame is left, unref'ing each frame after the visit. At the end it sends a null packet and drains again, which flushes the frames still held back by reordering. Send errors are ignored. A broken packet then simply yields fewer frames, which the test catches by counting. This relies on `CodecContextPtr` and `makeFrame`/`FramePtr` being available to this header, probably through the same FFmpeg wrappers that provide `PacketPtr`. I need to check that the includes cover them and that `<algorithm>` is there for `std::min`.

Tests built on this should pin down several things. Groups inside a hold start with an 'I' picture that has `groupStart` set. The frames between are small 'P' pictures whose stuffing makes up the buffer difference. Every decoded frame of a hold has identical planes, especially across a group boundary. When B pictures are configured, the copy path is off, since `holdsByCopy` requires `maxBFrames == 0`.